Generating the data folder writes art, sound and ship-part files but no default shop inventory, so a freshly generated data folder has no shop stock data. Generation should also produce the default shop stock and report failure if that step fails.

DataFolder::Generate runs WriteArt, WriteSound and ShipParts::WriteAll, keeps each result in its own const bool, and returns their conjunction. Shop art is written through the content headers, but nothing writes what the shops actually sell. So a generated folder probably lacks shop inventory data that other code would want to load. I'll follow the same pattern ShipParts uses: a ShopStock content module with a static WriteDefault(p_root, p_errors) that appends messages to p_errors on failure. Its result goes into its own bool, and Generate returns art && sound && parts && shops.

Each step still runs even if an earlier one failed, because each is evaluated into a named variable before the conjunction. That way the caller sees every error at once instead of only the first. I need to include content/ShopStock.h and create that module. WriteDefault probably relies on MakeFolders having created any shop subfolder, so that needs a look. A test should check that Generate writes the shop stock file and returns false, with an error recorded, when that write fails.